The font box on the format toolbar does not show the font that new documents get. When the program starts, it lists the raw screen families and then selects the first one whose name contains "CE". That choice has nothing to do with the editor's configured default font. The list also leaves out names that documents commonly use and that the system substitutes, such as Arial and Times New Roman. Qt's foundry-tagged duplicates can appear as well.

With no document open, the box should show the FontName from the Editor settings, with Arial as the fallback. This should hold even when the system lacks that font. The list should contain each family once, plus the substituted names.

Today Load() fills m_cboFFont from QFontDatabase::families(), sorts it case-insensitively, selects index 0, and then jumps to the first family in system order that contains "CE". It ignores the Editor/FontName setting completely, so with no document open the toolbar shows a font no new document will use. The options dialog builds a similar list from the same source, and it copies its default from this box, so the wrong font spreads there too.

I'll move the list-building into a shared FontNames::all(). It strips Qt's "[foundry]" suffix, drops duplicates, and adds the substituted names, for example from QFont::insertSubstitution. Then both the frame and frmOptions use one list. The selection logic goes into a new showDefaultFont(). It reads FontName from the Editor section, falling back to Arial, and matches with findText using Qt::MatchFixedString, so the check ignores case. If there is no match, it uses setEditText, so a font the system lacks still shows by its own name. Load() calls it, and so does setNoDocumentState(). That way the box goes back to the default when the last document closes, not only at startup. The header needs the declaration.

The tests should check several things. The items should be sorted, with no duplicates when compared in lower case, and none should end in ']'. Names such as Arial, Times New Roman and Courier New should be present once substitutions exist. The shown text should be Arial on a first start, should be the configured font when one is set, and should be an unknown configured font exactly as written. The old test that checks the CE choice has to go, along with its QFontDatabase include.